Every launch of the game stops on two yes/no dialogs: one asks whether to run full screen, the other whether to smooth magnified pictures. Players who always answer the same way, and anyone starting the game from a script, cannot skip them. The game should accept those answers on the command line (--fullscreen or --window, --smooth or --sharp) and still ask as before when no option is given. There is also no way to capture the screen, and F12 should take a screenshot while playing.

Right now GameMain sets g_Windowed and g_Smooth directly from two sys_MessageBox calls, each comparing the result to SYS_IDYES, so the only way to answer is interactively. The command line is parsed in main, before GameMain runs, so the answers need a way to travel from main into this file. I could add parameters to GameMain, but then every caller would have to change, including the headless one. A small setter, SetStartAnswers, stored in file-static ints, keeps GameMain's signature unchanged. The convention is 1 yes, 0 no, -1 ask as usual, and the statics default to -1, so any caller that never calls the setter gets the old dialogs.

Each of the two answers is checked on its own. Giving only --window still shows the anti-aliasing question, and the reverse also holds. The mapping has to keep the inverted sense of g_Windowed: fullscreen 1 means windowed 0. Any non-negative value goes through a truthiness test, so the values are normalized to 0 and 1 even if a caller passes something other than 0 or 1.

For screenshots I am adding a VK_F12 case in HandleMessage next to the Escape check, calling TakeScreenshot from app/screenshot.h. That needs VK_F12 = 0x7B in the key enum. The keydown case still falls through to break, so Escape behaves as before. A test should check several things: with answers preset, no message box is shown and g_Windowed and g_Smooth hold the expected values; a -1 still asks; a VK_F12 keydown reaches TakeScreenshot.